When `qvzip extract` cannot give an entry its Mac data, the user is not told which entry lost it or why, and the command still reports success. This happens when the entry's name is too long to leave room for a `._` sidecar, or when the sidecar would overwrite another file from the archive. The file's data should still be extracted and the remaining entries should still be unpacked. Each such entry should be named, with its name escaped and the reason given, and the command should then fail. A sidecar read that returns fewer bytes than requested must not lose Mac data. A sidecar that cannot be opened should give one clear reason instead of an extra library message.

Today `Extract` works through the entries in order. For each one it makes the destination without following links, extracts it, records the path in `WrittenPaths` and moves on. At the end it returns whatever `session.Finish(true)` returns. Nothing in that loop asks whether the entry's Mac data actually reached a sidecar. An entry can therefore come out with its data fork and no type, creator or resource fork, and neither the user nor the exit status shows it.

The entry can report this as a reason string through `MacDataLeftOut()`, which is empty when nothing was lost. I want to check it right after `written.Extracted`. A non-empty reason should be printed to stderr as the escaped raw path (via `PrintableText`), a colon and the reason, and a flag should be set. I am not stopping the loop there, even though the server's unpacking stops at the first failure. Losing Mac data is not losing the file: the data fork is already in place, and refusing the later entries would only make things worse. So the rest is extracted, and only then does the command fail.

The exit code needs care. I compute the status from `Finish` first and turn it into 1 only when that status is 0 and Mac data were lost. This way a real failure from the session keeps its own code. When a progress monitor is active, the message needs `\r\033[K` in front of it. Otherwise the text would land in the middle of the bar's line.

The test for long names uses a 254-character name, since two more characters for `._` overrun the usual name limit. It covers two sources of Mac data: a ZPIT extra field on an entry inside `typed/`, and a MacBinary stream stored as a plain entry. It checks three things. First, both files come out with their data. Second, the following `after.txt` is still extracted. Third, stderr holds exactly the two lines ending in "Mac data left out, the name is too long for a sidecar", and the exit code is 1.

The collision case belongs in the escaping test. That archive has an entry `._` + evil, followed by a typed entry named evil whose sidecar would replace the first one. The expected line is the shown name, then "Mac data would replace another file of the archive: ._", then the shown name again. This checks that the path and the name inside the reason are both escaped.

Two sidecar-reading details also change. The case table for unreadable sidecars will no longer expect "Opening the source rsrc stream failed" for the smart and always modes. An open failure should yield only the unreadable reason, plus the read-error text for a failing `pread64` in smart mode. The new short-read test makes `pread64` on `/._m.txt` return fewer bytes than requested, one call position at a time, up to `kSidecarCalls`. It does this for both extraction and create. It then compares the extracted sidecar byte for byte with the original. It also requires the failure mark to have appeared more than six times in total, so the test is known to have actually hit short reads. Where the reading code needs to loop on partial results still needs a look on the library side.